When a repository is destroyed, only the items it owns are freed. Items owned by another component, such as the form a designer puts them on, stay alive with no repository. The repository should take all its items with it, while an item that no component owns, or whose owner is already freeing it, simply leaves.

Today ~TcxEditRepository walks FItems from the back. It calls FreeComponent on an item only when Item->Owner() is the repository itself. Any other item just gets SetRepository(nullptr), so an item owned by a form outlives its repository as an orphan. I want every item to go through its real owner, so I call ItemOwner->FreeComponent(*Item) on whatever component owns it. This keeps the owner's component list consistent. Freeing the item directly myself would skip that, and testing only for ownership by this repository is exactly what causes the bug.

The loop has to keep making progress. Freeing an item should take it out of FItems. But an item may have no owner, or its owner may already be freeing it and so do nothing now. So after the call I check whether the same item is still at FItems.back(), and if it is, I detach it with SetRepository(nullptr). I should confirm that FreeComponent really does nothing in the already-freeing case. The header comment needs to match the new behaviour. A test should cover four items: one owned by the repository, one owned by a separate form, one with no owner, and one whose owner is destroying it while the repository is torn down. It should check that nothing survives attached and that the loop ends.